The shape store and shape classes still carry cryptic C-prefixed names: CData, CGraphic, CClearp, CPicture and CTextinput. Readers of the renderer and store code have to guess what these are. They should get descriptive names across the drawing code, with rendering behaviour left exactly as it is.

The renderer header declares RenderDocument and DocumentRenderer::Render as taking a const CData&. CData is really the per-slot store of drawn shapes, and CGraphic is the base of every drawn element. I am renaming the store to ShapeStore and the base class to Shape. The other types follow the same pattern: CClearp becomes ClearMarker, CPicture becomes PictureShape and CTextinput becomes TextShape.

This is a pure rename. The merge in MergeVisible keeps its lower_bound bisection on serial. The clear-marker scan keeps its dynamic_cast, now against ClearMarker. In the store, the TwoPoint helper's template parameter is currently named Shape, which would collide with the new class, so I rename that parameter to Figure.

Every caller that names these types, including the new peer whiteboard code, probably needs a look so the whole project builds. Tests need no new behaviour checks. The existing render and count checks should pass unchanged, which confirms nothing shifted.